A reader of input file channels has no way to report progress by bytes. Callers need to know how far into a file's bytes the lines read so far reach, terminators included. A channel that is not open should report zero, so progress can be shown during long reads.

Input channels already track how much of the file their reader has consumed, probably inside the input object behind `channel->input`, since it hands out lines through `Next()`. The `FileChannels` interface gives callers lines via `NextLine` and `ReadNext` but not a byte position. I am adding a const virtual `BytesRead` that asks the input for its `Consumed()` count. A channel that is not open, or one opened without input, returns 0 instead of failing. That is why I use `Find` and not `Require`: a progress query should not throw on a closed channel. I am counting consumed bytes rather than summing line lengths, so CR/LF terminators and buffer refills come out right without the caller doing any arithmetic.

Tests should pin down three things. First, after reading a whole file through either path (line by line on channel 1, `ReadNext` on channel 2), the count equals the file's full size. Second, the count is 0 right after opening. Third, after reading one "header" line the count is 8, which covers the text plus its terminator, and an unopened channel still gives 0.